The start-up list interface makes callers read back a raw stored command, strip any trailing NUL padding and compare it to this program's path themselves. Callers want only to know whether this exact executable starts at login, and a way to turn that on or off.

Today StartupList offers ReadCommand, Register(command) and Unregister. ReadCommand returns the value as stored, which on the registry side may carry NUL padding. Every caller therefore has to strip the padding and work out whether the entry points at this program, and every caller supplies the command to register. Deciding "is this exact program the one being started" belongs with each backend, which knows its own storage format. I plan to shrink the interface to IsOn() and Switch(bool). The program's identity moves into each implementation's constructor. RegistryStartupList strips NULs, then compares exactly against its command, so a different case or a different path counts as off. XdgAutostartEntry compares the program its Exec starts.

A simpler route would keep ReadCommand and add a helper, but the Exec-based comparison on the XDG side shows the raw command is not a shared concept. Turning the entry off empties the registry value and keeps it, as before. FakeStartupList reduces to a boolean flag. The callers, the fakes and the constructors of both backends all need updating. Tests should cover the padded match, case and path mismatches, an empty value, and a read-only key that reads as on but fails to switch while giving a reason.